The first-pass code in the quorvel dissector is harder to follow than it should be. Two helpers repeat checks the caller has already made: a shape lookup that re-reads the shape cache, and a block lookup that re-tests whether the record still fits the current block. Their names suggest general lookups when they only handle the uncommon path. A "quorvel.answer_in" field is also registered that nothing appears to fill in. I want the hot path and its helpers to read plainly and say what they do, with dissection output unchanged.

In `analyse`, the common case is already inline. If `stream.state == "out"` and `stream.shapes[raw]` has the bytes, the shape comes straight from the cache. Otherwise `shape_of_record` is called, and it first repeats that same lookup before building a shape. Likewise, when `keeping` is set, `analyse` computes `i = number - writing_first + 1` and calls `writing_block` only when `i > BLOCK`. Yet `writing_block` recomputes that index and returns early if it fits. Both early branches are dead from their only call sites. They make each helper look like a general accessor when each only runs on the uncommon path.

I want each helper to hold just its uncommon-path work. `new_shape` builds the shape, gives it the next id in `shapes_by_id`, and remembers it by its bytes when the record began and ended outside a frame. `next_writing_block` packs the current block into `packed_blocks`, then starts the block that holds `number`. Renaming them, rather than keeping the old names with slimmer bodies, makes the call sites honest about what they do. Making the helpers self-sufficient and dropping the inline checks would work too. But then the common case would pay for a function call on every record, which is the thing the inline form exists to avoid.

Before I remove the guards, I need to confirm that no other caller of `writing_block` or `shape_of_record` relies on them, for example in a second-pass or reload path. That needs a search of the file. The `response` ProtoField "Answer in frame" seems never added to the tree. I still need to check that `F.response` is not referenced anywhere before dropping it. Its removal also takes `quorvel.answer_in` out of the display-filter field list, which users with saved filters might notice. The `request` framenum field stays.

A test should dissect a capture that spans more than one `BLOCK` of records, with repeated payloads and records that begin inside a frame. It should compare the tree and info text with output from before the change. It should also confirm that repeated out-of-frame bytes reuse one shape id, that records beginning in a frame get fresh shapes, and that records right at and just past each block boundary land in the correct block.